The sample server has no way for a channel to exchange its accumulated earnings into wallet funds. The account's "profit" field is always reported as "0.00". We want a channel's earnings to show up as profit. We also want those earnings exchangeable for coins or for a game's vouchers, credited with a proper income record, so the wallet screens reflect it.

The wallet file keeps everything file-local: the amount parsing in centsOf, formatting in money, game lookup and voucher pricing via game and costOf, and the per-server WalletState with its records and per-game ticket balances. A new earnings route module, registered alongside the wallet routes, needs these same rules. I don't want it to reimplement amount parsing or voucher pricing, because the two would drift. So I'll expose thin entry points: one to parse cents, one to format money, and one to price a number of vouchers. The pricing one returns nullopt for a game the wallet doesn't offer.

Crediting gets one function so the balance and the income record stay consistent. An empty appid adds to a.money and appends a "coin"/"pay" record. A game appid bumps the per-game ticket and a.quanmoney, and appends a "ticket" record. Account content now reports a.earnings as profit, so that field probably needs a look where QMSampleAccount is defined. Tests should pin down that each credit path changes the right balance and logs exactly one matching record, and that an unknown appid yields no cost.